The OLE2 reader tests only exercise in-memory streams, so nothing checks that a compound file can be recognised and opened from a file path on disk. A test is wanted that writes a small compound file to a temporary folder and confirms that it is detected by name, that a missing path is rejected, and that opening it yields the expected contents and header values.

Today the reader tests build compound files with CfbBuilder and feed them through TzorMemoryStream, which covers the signature check and the header parsing but never goes through TzorOLE2's path-based entry points. I want a test that calls IsOLE2 with a path and constructs TzorOLE2 from a path, so any difference between the file and stream routes shows up. Writing the bytes needs a scratch folder, which probably lives in a shared test helper header, so I include zorTestFiles.h and use test::ScratchFolder. I still need to check that its Path() ends with a separator before I build the missing-file name by plain string concatenation.

The test builds a single stream "a" holding bytes 1, 2, 3 and writes it as x.doc. It then checks that IsOLE2 is true for that path and false for a file that does not exist, rather than throwing. It also checks that RootDir is non-null and that its first file copies back as {1, 2, 3}. Finally it checks that SectorShift is 9 and MiniSectorCutoff is 4096, matching the builder's default header.